A lane that goes silent for a few hours in the middle of an otherwise normal day is not caught today, unless the silence is long enough to count as stopped. The day health now has a gap state ("lacuna") for this, judging silent clock hours against what the same hours counted on the same weekday in the weeks before. That rule has no tests yet. Its thresholds, medians, excluded weeks and clock changes need to be pinned down on hand-computed cases, so that a wrong verdict or a garbled message cannot slip through unnoticed.

The gap rule sits in julgaDia. For each lane it takes the clock hours that counted nothing and, for each one, the median of that clock hour on the same weekday in the weeks that take part. It groups consecutive silent hours into runs and fails the lane when a run's expected sum reaches the minimum, lacunaMin. The figures take the form "sem passagens HH:00-HH:59 (esperadas N)", with several runs joined by " e ", and textoFalha prefixes "pista 1 lacuna: ". The weeks come in through the new lacunaSemanas member of SaudeDia. It holds each week's hours, the flag for whether the week is present, and the flag for whether sequences were read. I want table-driven cases for this test file, in the style it already uses.

I need a simple base day. It has two lanes, each counting 30 an hour from 05:00 to 21:59 and 2 otherwise, and four identical weeks. Each case edits lane 1 or the weeks. Editing the hours leaves passagens and contadas stale, so a helper recomputes lane totals and each week's passagens after the case runs. Otherwise the volume rule could fire for reasons that have nothing to do with the gap. Lane 2 is never touched, and every case asserts that it stays EST_OK. Holding std::function cases needs <functional>.

The boundary of the threshold matters most. A silence at 14:00–15:59 expects 60. With lacunaMin at 60 the lane fails, and at 61 it passes, which fixes the comparison as "at least". A silent night from 00:00 to 04:59 expects only 10 and must not fail. Two separate runs must each be named. With four weeks at 50, 10, 41 and 20 the median is the mean of the middle two, 30.5, and the text shows the fraction.

Next come the conditions under which the rule gives no verdict. A day that is not yet final (inteiro false) gives none. With two weeks cleared there is none under the default either, but setting volumeSemanas to 2, as --volume-weeks 2 would, brings the verdict back. A week whose lane failed a state judged without history takes no part. I make week 0 silent from 09:00 to 12:59 (parada) and give week 2 a longest run of 25 (valor constante). With those two weeks out there is no verdict. The constant-value test relies on sequences, though. When sequencias is false, only the server counted that week and the failure cannot be seen, so the week takes part and the gap is found.

Clock changes need their own cases, under a fixed TZ set through Zona. In a zone that skips 05:00 on 2025-11-02, silence from 03:00 to 07:59 at 15 an hour splits into two runs of 30, not one of 60. With lacunaMin at 40 it passes, and at 30 both sides are named. In a zone where 01:00 occurs twice on 2025-10-26, a lane silent both times is compared with the weeks' single 01:00 and expects 25, not 50. Going the other way, the week of 2025-03-30 skipped 01:00, so its 0 there is no count. On 2025-04-06 the median must be taken over 20, 30 and 25, giving 25, and not 22.5 with the 0 included. That depends on the vezes per week that the weeks' struct carries.

Beyond this file, the year report now names "estado de pista ou lacuna" and writes gap hours into its rejections, and its tests are being adjusted alongside. Here I also extend the header comment to mention the gap rule. Each case checks lane 1's state and, when it fails, the exact figures and the textoFalha string.